The logo fuzz checks prove less than they appear to. The bitmap check only confirms that a decoded logo area has the right size and survives a save and reload; it never asks whether the area actually shows the input picture. The upload check places the decoded picture into the logo window directly, so the operator's real "load a logo file" path is never exercised, and a file that is not a bitmap is not tested at all. Both checks should confirm, pixel by pixel, that the logo shows what the picture says. A rejected file should leave the window's picture unchanged.

Today LogoBitmap decodes the input, aborts unless the surface is kLogoWidth by kLogoHeight, encodes it, and checks that saving and reloading gives the same bytes. That proves the bitmap path agrees with itself, not that it agrees with the picture. A decoder that drew every input as blank would pass. LogoUpload has the opposite gap. It calls LogoSurfaceFromData on the bytes, hands the result to window->setImgNorm, clears the read-from state, then calls ScrivoDev_Logo and compares the EEPROM bank against the window's encoding. The command the operator actually uses to open a file is skipped, and inputs that fail to decode simply return.

What I need is an independent opinion of what each pixel should be. Comparing the encoder against itself would be circular. I will let Qt's own BMP reader, QImage::fromData with "BMP", stand as that opinion, wrapped in a small PictureSays helper. The picture is laid unscaled at the top-left. Where the picture has a pixel, an opaque one must match exactly. Beyond the picture's edge the expected colour is white. A partly transparent pixel gets no verdict: the painter blends it over white, and the picture alone cannot say which side of IsDarkPixel the blend lands on. Checking those pixels would either make the fuzzer abort on correct behaviour or force me to copy the painter's blending into the check.

A matches() helper then turns that into a check on logo bytes. It reads bit y%8 of byte y/8*kLogoWidth+x and compares it with IsDarkPixel of the expected colour. In LogoBitmap I check both the surface itself and the encoded bytes. On the surface, every pixel with a verdict must equal the expected colour with full alpha. On the bytes, matches() must hold. In LogoUpload I gather the stored EEPROM bytes into an array, which lets one condition demand both "stored equals shown" and "the picture matches stored".

To drive the real command, I write the input to a scratch file. A small FileDialogs implementation answers the open dialog with that path. I install it with setFileDialogs, call LoadLogoFile, and reset the dialogs to nullptr right after, so later targets do not inherit it. The setImgNorm and setReadFrom calls that stood in for the load go away. Before loading, I seed the window with DecodeLogo(editedLogo()). That gives the window a known, recognisable picture, so when LogoSurfaceFromData rejects the input I can assert that the window still encodes to editedLogo(). A rejected file must change nothing. Whether LoadLogoFile asks any prompt along the way, which the existing AnsweringPrompts might need to answer, still needs a look.

Edge cases follow from the rules above. A picture smaller than the logo area must come out white beyond its edges. A larger picture is judged only on its top-left part. Half-transparent pixels are left alone. One assumption carries weight: a file that LogoSurfaceFromData rejects is also rejected by LoadLogoFile, and vice versa. If the two disagree, the pixel checks will probably be the ones that catch it.

Together, the targets should pin down three things. A loaded logo shows the input picture's darkness wherever the picture is opaque. What reaches the Tarv is exactly what the window shows, with the stored-logo flags set as before. A non-bitmap file leaves the held picture intact.